When only a selection of landmarks is drawn, the ride filter still carries every landmark through the shape transform on each update, and only then picks out the selected ones into a second set of points. With many landmarks and a small selection shown while playing, most of that work is wasted on every blend. Only the selected landmarks should be computed. The spheres output and the lines output should both hold exactly the selected landmarks that exist, in the order they were selected. The filter should re-execute when the selection changes, and not when the same selection is set again.

Today `RequestData` calls `MoveSources(n)` before it works out what is drawn. `MoveSources` sizes `Moved` to all n landmarks. It fills them from one of three paths: the inverse-flag path through `TransformPointArray`, the displacement path with `factor * d`, or a `DeepCopy` of the sources when not riding. After that, `RequestData` builds `chosen` by filtering `Selection` down to indices in [0, n). When `Selecting` is set, it then copies the chosen points out of `Moved` into a separate `Selected` points object. So the per-update cost follows n even when only a handful of landmarks are drawn, and the class keeps a second point buffer it would not otherwise need.

The fix is to build `chosen` first and hand it to `MoveSources`. Point k of `Moved` then becomes the k-th chosen landmark, or landmark k when nothing is selected, and `Moved` is what gets drawn. I could keep the full move and just trim the copy into `Selected`, but that still pays for all n. Moving only what is drawn removes both that cost and the `Selected` member. In `RequestData`, m can then come from `Moved->GetNumberOfPoints()`, so the vertex and segment cell arrays and the line endpoints agree with whatever `MoveSources` produced. The `landmark(k)` mapping that `RequestData` already uses for the targets has to match the one inside `MoveSources` exactly.

The inverse-flag path is the exception. `TransformPointArray` works on the whole source array, and its result is checked against n, so that path still transforms everything and then picks by `landmark(k)`. The displacement path and the at-rest path only touch m points. The at-rest path can no longer `DeepCopy`. It has to copy the chosen points one at a time and then call `Modified()`, just as the other two paths do.

There are a few edge cases. An empty selection gives m of zero, so both outputs should end up empty and no cells should be built. Indices of -1 and n are dropped by the existing filter, and the order of the rest must be kept. `SelectAll` has to bring the count back to n. In the header, the `MoveSources` declaration and its comment change, and the `Selected` member goes away. I will also lower `DefaultPlayingLimit` from 500 to 400 there, and the comment on it needs to stay accurate.

The new test goes through a set of cases: a selection in a non-sorted order, with riding on and then off; a selection that includes nonexistent indices; and an empty selection. For each case it checks the point, vertex and line counts. Each sphere should sit at the source, carried by `transform->TransformPoint` when riding, within a relative tolerance. Line point k should equal sphere k, and line point m+k should equal target i. It ends with `SelectAll` restoring n points. The re-execution test gets steps for setting a selection (executes), setting the same selection again (does not), calling `SelectAll` (executes), and calling `SelectAll` again (does not). That pins down that the modified time only moves on a real change.